The PNG codec source and the test helpers around it do not match the layout the project's formatter produces. Several long calls and expressions are wrapped by hand where the formatter would lay them out differently, and in some test files the project's own header is included before the system and library headers. Running the formatter over these files therefore produces a churn of unrelated changes, which makes real edits harder to review. The files should be brought to the formatter's output so that a formatting check passes cleanly and later diffs show only meaningful changes. Behaviour must not change.

In the PNG codec, `readPng` sets `picture.hasAlpha` from an expression that starts on the assignment line and continues on a second line. `writePng` passes a long argument list to `png_set_IHDR` that is broken at a different point than the formatter chooses. `decodePng` and `encodePng` call `png_create_read_struct` and `png_create_write_struct` with the last argument pushed onto its own line. None of these match what the formatter emits at the project's column limit. Its preference is to break right after the `=` and keep the whole right-hand side together on one indented line, or to fill argument lines as far as the limit allows. The cause is plain: the code was wrapped by hand and does not match the formatter's output.

The fix is to take the formatter's output exactly, not to adjust each wrap by hand. Hand-tuning would drift again, and adding formatter-off regions would only hide the mismatch. So `hasAlpha` gets broken after the `=` with both alternatives on separate lines. The `png_set_IHDR` arguments get refilled so that `PNG_INTERLACE_NONE` sits on the second line. Both create-struct calls move onto one continuation line. The logic of the alpha test, the IHDR values (8-bit, `PNG_COLOR_TYPE_RGB`, no interlace, default compression and filter) and the error and warning callbacks all stay as they are.

The same pass has to cover the other files the formatter touches. In the PNG and BMP builder helpers, `buildPng`, `findPngChunk` and the `rowBytes` computation in `buildBmp` get rewrapped. In the image I/O tests and the BMP codec tests, the include order is regrouped so that the project's `tests/codecs/picture_builders.h` comes after the system and gtest headers, and `<csignal>` is sorted after `<cmath>`. Long `EXPECT_EQ` calls, the sample vectors and the mask comments get realigned. The formatter also spreads the BMP expected-byte vectors one element per line, because they mix plain numbers with casts. I accept that rather than fight it. Moving the include cannot change what compiles, since the header is self-contained and is still included before any use.

There is no new behaviour to test. What matters is that the existing codec and image-file tests still compile and pass unchanged, and that running the formatter in check mode over these files reports nothing.